The tmux-driven tests are confusing when tmux itself cannot run. Some, such as the shared-group listing tests, never check that the session started. They go on to wait for screen text and fail with misleading output. Others only assert that the session started and give no reason. Several also run their own "tmux is not installed" check first.

Every terminal test should stop at once when the tmux session cannot be brought up, and the failure should say why. The check should be one uniform step, not something each test remembers or forgets.

Today each terminal test builds a run script with WriteRunScript and hands it, together with the terminal type "xterm-256color", to a Tmux constructed on the stack. The caller then has to ask tmux.started() itself. In this file the first three shared-group tests never do: they pass the Tmux straight to ListToTheSavedFile. The fourth test, AMemberCannotMakeAnotherMembersProgramsWriteHerFiles, checks started() only in its second block. When the session fails, the first thing to break is a later wait. Its message is a capture of a screen that never existed, not the reason tmux did not come up. Other test files also begin with a separate "command -v tmux" probe, which covers only one cause of failure.

The fix is to make starting a session something that can visibly fail. I want a single StartInTmux(dir, exports, command, &said) that writes the script and starts tmux. It returns a std::unique_ptr<Tmux>, null when the session did not start, and it fills `said` with the reason. Every caller then writes ASSERT_TRUE(started) << said, and the check cannot be skipped. I considered keeping the constructor and adding an ASSERT on started() where it is missing. That would still give no reason, and it relies on each test remembering the check. The terminal type is no longer passed at each call site, so the helper probably supplies it. The separate tmux probes in the other test files can go, because a missing tmux should now surface through `said`.

In this file every site moves to the new form. The three straightforward tests declare a local `said`, start the session, assert on it, and pass *started to ListToTheSavedFile. In WhatOneUserMakesUnderUmask022TheOtherWrites the start sits inside a loop over users. The stderr redirect to `errors` stays part of the command string, and the unlink of `errors` still runs before each start.

The fourth test needs more care. Its `script` lambda becomes a `start` lambda that still unlinks the exit file first and then returns the pointer. It captures `said` by reference, so `said` is declared before the lambda and the second block can reuse it. Both blocks keep their braces. The unique_ptr is destroyed at the end of each block, just as the stack Tmux was, so the session is torn down before the .bashrc check and before the next start. In the second block I bind Tmux& tmux = *started so the Capture and WaitForText lines stay as they are.

Elsewhere the startup test's file-local RunScript becomes a fixture member, Start. It keeps a said_ member because the helper needs somewhere to write its reason. Files that now name std::unique_ptr need <memory> included. In this file that include still needs a look: it may already arrive through the helper's header, but an explicit include would be tidier. The using-declaration for WriteRunScript goes away wherever it is no longer used. Whether WriteRunScript stays in the testing library for other callers is something to check.

What the tests must pin down is unchanged: the exit file reads "exit=0\n" (or "exit=2\n" in the refusal case), the listing holds "Av. de Catalunya, 187", and the .bashrc is untouched. The new part is how they fail when tmux cannot start. Each test should abort at the ASSERT with the helper's reason rather than time out in a wait. Ideally the helper itself gets a small check that it returns null with a non-empty reason when tmux cannot be run, probably by starting it with a PATH that lacks tmux.